The player can only record AVI files. The Save dialog offers only AVI, and whatever name the user types, the frames go through the AVI recorder. People want to share recordings as MP4 (H.264), WebM (VP9) or animated GIF without converting them afterwards. The file type the user picks should decide the format, and the type used last should be offered first next time. The command-line renderer also needs to force AVI, enlarge frames by an integer factor and choose a frame rate and codec. A recording must still be finished properly when the player closes, and the user must be told when a non-AVI file cannot be opened or completed.

Today StartRecording asks for a file using the constant kAviFilter with the default extension "avi". It then opens recorder_, the AviRecorder, at the host's width and height and 30 frames per second. RenderFrame writes frameBuffer_'s rows straight into it, and StopRecording closes it. Nothing else is possible: the format is hard-wired and the size is always the host's, unenlarged. Nothing in this class closes an open recording when the player is destroyed, so quitting mid-recording may leave the file incomplete unless other code handles it.

I plan to let the chosen path's extension pick the format through FindVideoFormat. AVI, or a name of no known kind, keeps the old AviRecorder path, so existing behaviour and the compressor chooser stay as they are. Every other format goes to a VideoOutput opened from a Request that carries the file name, format, codec, size, scale and frame rate. I am keeping AVI on the old recorder instead of moving it into VideoOutput, because the window's compressor dialog and the fixed 30 fps contract are built around AviRecorder. The new options live in a public RecordingOptions struct. The window leaves the defaults alone and the CLI fills them in. forceAvi skips the extension lookup altogether.

Scaling needs care on the AVI side. VideoOutput takes the scale in its request and probably enlarges frames itself. For AVI I open the recorder at width and height times scale_, computing both in long long. I refuse scale_ below 1 or any product above INT_MAX, which guards against the recorder's size overflowing. Each frame is then enlarged into a reusable enlarged_ buffer with EnlargePixels. The rows stay bottom-up as DIB rows, so the flip flag is false, and the row length comes from CDib::RowLength at 24 bits so the padding is right. When scale_ is 1, or the rows are null, the frame passes through untouched so the recorder's own handling stays as it was.

Ending a recording becomes FinishRecording, which returns whether the file was completed. It is true when nothing was recording. For AVI it returns whether recorder_.Close() equals 1. For VideoOutput it calls Finish, resets the pointer, and on failure shows a message naming videoPath_. StopRecording just calls it. The CLI can use the bool for its exit status. A destructor also calls it, but first sets ui_ to null: by then the window may be half gone, and a message box there would be wrong. Open failures for non-AVI formats are reported right away with the error text. The AVI path stays silent as before.

The dialog filter is built by RecordFilter from a small table of types. It loops twice, putting the entry whose extension matches lastType_ first and the rest after it, then appends "All Files". lastType_ starts as "avi" and is updated only after a recording actually opens, so a cancelled or failed attempt does not reorder the list. The header loses kAviFilter, so any other code that used it needs a look.

Tests should cover these points. RecordFilter with lastType_ set to "avi" gives the old AVI-first order, and after a WebM recording WebM comes first. An unknown extension, and forceAvi, still go through AviRecorder. An AVI recorded with scale 2 opens at double the size, each pixel becomes a 2×2 block, and rows keep their bottom-up order. A scale of 0 opens nothing. FinishRecording returns true when idle. Destroying the player while recording completes the file and shows no message.